Every open from the server stores the default user and the local copy again, usually with values the store already holds, and each of these writes triggers a full file rewrite. Writing a key's current value should change nothing on disk and cost no rewrite, while real changes still land.

Right now LocalStore::write converts key and value to UTF-8, builds a jansson string and sets it into m_map unconditionally. It then schedules a rewrite, so rewriting the same value still rewrites the whole file. Since the server open path stores the default user and the local copy each time, mostly unchanged, that is wasted disk work. I could add the check at each caller, but the store is the one place that knows the current value, so I'll do it at the top of write. I look up the existing member with json_object_getn, and return early only if it is a string whose length equals the new UTF-8 byte count and whose bytes match under memcmp. Length plus memcmp handles embedded NULs and avoids relying on terminators. A non-string member or a missing key still goes through the normal path.

The test writes "user"="alice", waits, and records completedRewrites. It writes the same value again and expects the count to stay the same. Then it writes "alicf", a one-character difference, and expects exactly one more rewrite and file contents of {"user":"alicf"}. That pins down that near-equal values are not skipped.